Loading raw 8-bit images with a maximum value of 255 still copies every sample into a separate per-component buffer, even though the bytes already hold the final values. For large images this wastes time and memory. Components should read such samples directly from the decoded data.

Today a Component keeps its data in one of two places. Compact components, which are unsigned with precision 8 or less, use `bytes`. All others use `samples`. `at()` picks between those two. In the raw reader, 8-bit data is pushed through a byte table into `bytes` even when maxval is 255. In that case the table maps every value to itself, so the copy buys nothing. The samples are interleaved, so component c's sample i sits at p + c + i·count. I want a Component to point at that memory with a stride instead of owning a copy. I considered reusing `bytes` with an offset, but `bytes` owns memory through a unique_ptr. A separate non-owning `view` plus `step` is cleaner, and `at()` should check the view first.

Edge cases matter. The reader resets `bytes` when it sets the view, so `compact()` is false for viewed components. Every caller of `compact()` probably needs a look, and `jas_image_readcmpt` needs a view branch ahead of its compact branch. The view only stays valid while the decoded buffer lives, and that lifetime still needs checking. Tests should compare multi-component PPM samples with maxval 255 against maxval 254, and should also read sub-rectangles through `readcmpt`.